The query that reads the newest history version id is written out twice: once inside BookHistory::restore and once in the sync state code. Both copies read the same max version from CLIENT_RECORDS_HISTORY, but nothing keeps them in step. Restore and sync have to agree on what "last version" means. The query should live in one place with the other shared record statements, so a future edit reaches both users.

Today restore() takes the last version just before write.exec() and again just after it. It uses a file-local kLastVersion, "SELECT coalesce(max(version), 0) FROM CLIENT_RECORDS_HISTORY". SyncState::lastVersion runs a word-for-word copy of that string, declared locally in its own file. The coalesce makes both return 0 when the history is empty, and the restore logic relies on that when it compares lastBefore with kept. If someone changes the table name or the empty-case default in one copy only, restore and sync quietly drift apart.

I'll move the statement into the shared sql header, next to kChange, kRemove and kAllRows, and add a comment saying it returns 0 when there is no history. Then I'll delete both local copies and point both callers at sql::kLastVersion. I won't put a helper function around it, because the two callers read the result differently: one uses singleNumber, the other a Statement with a fallback. The text stays byte-identical, so behaviour does not change. Existing tests should still pass. A small check could confirm that lastVersion returns 0 on an empty history and the max version after a restore.